Editing a long compact (Latin-1) string breaks when work memory runs out. Today `replaceOccurrencesOfString` and `lowercase` first copy the whole text to the heap. If that allocation fails, they return 0 and leave the text unchanged, but only for the compact form. Edits should not depend on heap work memory at all, so both storage forms behave the same and give the true result under memory pressure.

Right now a compact text past the inline buffer has to be copied to a heap work buffer before it can be read. Under `failNextWorkAllocations(1)` the replace call returns 0 and lowercase does nothing, while the UTF-16 form edits normally. The current test encodes that split with a `needsHeap` flag taken from `isCompact()`. The split is the problem: a caller's edit silently fails depending only on how the string happens to be stored. I want compact text read in place through fixed-size stack windows, as the search, character-set and line code are moving to, so that no heap copy exists to fail.

The test should drop the form-dependent expectations. I want a 301-unit text, more than one window long, with the separator at 150 so the edit crosses a window boundary. With a work-allocation failure armed, replace should report 1 and put '+' at 150. I plan to lowercase a fresh copy, because the armed failure only covers one allocation and so says nothing about a second call. That copy should start with 'a'. These checks should pass for every form.